The login and register buttons in the account area, and probably other small push buttons, get their look from per-widget Qt style sheets. Their raised, bluish look and their hover and pressed states should stay as they are, but without style sheets.

Today BitmapStateButton1 and BitmapStateButton2 are plain QPushButtons. Each gets a style-sheet string with a white-to-light-blue gradient, a #9CC6EC border, #1F73C4 text, a 3px radius and hover/pressed rules. Labels get "color: white;" sheets too. Style sheets are parsed per widget and can fight a skin's palette, so I want to draw the button myself. I'll add a small QAbstractButton subclass in the header next to TPictureButton and TGlyphButton. It takes the object name, text and a look: Raised reproduces the gradient, border and text colour, and Flat is transparent with a faint white highlight on hover or press, for buttons whose content is child controls.

I could keep QPushButton and set a palette, but a palette can't give a gradient or a rounded border, so subclassing is simpler. The enter and leave events must call update(), because painting depends on underMouse(). The form's member types become QAbstractButton*. A check should confirm that the hover, pressed and rest colours are still told apart, and that the text stays centred.